The operation race keeps its own private machinery for running a tool body as a separate task on the strand: looking at it between waits, stopping it where it waits when the race gives up on it, and waiting until it has really ended. Script operations, whose progress reporting hooks are now being stubbed in, will need exactly the same handling for the work they start. I want that handling to live in one reusable place. The race must behave exactly as it does today, and a body that is abandoned must still never outlive the race.

Today race_operation builds a local Body struct holding an optional result, a Wakeup and an asio::cancellation_signal. It co_spawns a lambda that runs guarded(body), stores the ToolResult and notifies the wakeup. The spawn is detached and bound to the signal's slot. The loop subscribes the same wakeup to the token's notifier. It flips a coin to decide whether cancellation or a finished result is checked first, checks the deadline, sleeps on the wakeup, and calls a file-local yield() that posts to the executor so that handlers readied by the same wake-up run before the next look. If the loop leaves without a result, it emits terminal cancellation and keeps sleeping on the wakeup until the result appears.

None of that is specific to racing. It is a pattern: start a body as its own task, tell whether it has ended, take its value, stop it and await its real end. Script operations will need the same thing. Copying the struct, the spawn and the drain loop into a second place would mean two copies of the subtle part, the wait-until-really-ended loop, drifting apart. So I am moving it into a small template, async::Stoppable<T>, in its own header, and moving yield() beside it as async::yield(). I considered adding a stop flag to guarded() or making race_operation generic over what it races. Both keep the lifetime logic tangled with the race policy. The policy is the coin, the deadline and the cancellation order, and it should stay here.

The new shape is this. start(ex, body, wake, fallback) spawns and returns a handle. ended() and take() replace the optional checks. stop() returns an awaitable that I await unconditionally after the loop. That means stop() has to be a no-op, or resolve at once, when the body already ended, because the success path now calls it too. I need to make sure it does not emit cancellation into a finished task in a harmful way. The wakeup is still created here and shared: the body notifies it on completion and the token's notifier is subscribed to it. That way one wait covers both sources, as before. The fallback is Error::Protocol("internal failure"). It is probably the value the handle yields if the body ends without producing one, for example by throwing or being torn down. I need to check how that fits with guarded() in the same file, so the two do not both try to map the same failure.

Edge cases need care. The body can finish between the loop's last look and the call to stop(). In that case outcome stays empty and the caller gets Cancelled, the same as before, since the old code also ignored a late result. A Wake::Aborted wake leaves aborted set, and throw_if_cancelled(true) is skipped as before. take() must only be called once, right after ended() is true. A body that ignores terminal cancellation still blocks stop() until it finishes, and that is intended.

Nothing else in this file needs to change. The includes for bind_cancellation_slot, cancellation_signal, co_spawn, detached and post move into the new header. The Presentation script hooks added alongside are inert stubs for now and do not touch the race.

Tests should pin down several things. A body that completes wins and returns its own ToolResult. A cancelled token yields Cancelled with Effect::Unknown. A passed deadline stops the body, and the race does not return until the body's coroutine has actually ended, which can be checked with a flag the body sets on exit. Awaiting stop() on an already ended body returns promptly. A body that throws produces the fallback error instead of escaping.